In the modem setup form, a command read from MODEM.INF that is longer than its edit's typing limit gets cut when it is shown. Registering another modem kind then writes the shortened command back, so the file loses data silently. The form should show such a command whole and store it unchanged. Typing must still stop at the normal limit, and a user-shortened or short command must keep that limit.

Right now CmdEdit sets setMaxLength(maxBytes) and a ModemCmdValidator on each command edit. ShowEdits then calls setText directly. QLineEdit truncates setText to maxLength, so a 21-character init command in a 20-character edit is shown and later read back at 20. Edits() then feeds the clipped text into the file on registration. Raising the maximum length for every edit would break the typing limit, and stripping the limit in this form alone would not help the environment form, which has the same CmdEdit and setText pattern. So I'm using two shared helpers in Input_Unit. ModemCmd_SetLimit remembers the typing limit on the edit. ModemCmd_Show raises maxLength to the shown text's length before setText. ModemCmd_SetLimit also follows textChanged, so maxLength drops back toward the limit as the user shortens the text.

Edge cases: typing at the end of a long stored command must not grow it. After a backspace the edit accepts only up to the limit again. Switching to a kind with a short command must restore the plain limit. A test should load a 21-character init command, check that it shows whole and refuses an extra character, register another kind, and confirm MODEM.INF comes out byte-identical. It should then check both the shortened-edit case and the short-kind case.